The disk-full test cases in the RT60 files and FFT memories tests each repeat the same clumsy std::optional dance to limit file size around one step. I want a single, readable way to run a step on an optionally full disk, so these tests stay short and consistent.

Today each test declares a std::optional<FileSizeLimit>, emplaces it with 100 bytes only when diskFull, and verifies that the limit is active. It then runs the step and resets the optional by hand. This appears once in the RT60 files test around f.tick(), and twice in the FFT memories test, around f.tick() and around a click on pushButtonMem. The pattern is noisy, relies on a manual reset, and pulls in <optional> only for this. I'll add a small template in the helper header next to FileSizeLimit. It runs the step directly when the disk is not full. Otherwise it holds a scoped FileSizeLimit(100) and returns false, without running the step, if the limit is inactive. Each call site then becomes a single QVERIFY around it.

One edge case: an inactive limit must still fail the test rather than silently running on a normal disk. Returning false preserves that. The limit now ends at scope exit, so no explicit reset is needed. The command comparisons afterwards stay as they are, and the <optional> includes can go.